The test that checks a warning over an open drop list comes once and takes Enter or Space is unreliable. Any box still unanswered after a second is counted again and typed into again, so on a slow or busy machine one box can look like several. Each box should be counted exactly once, and its key should be sent only when the box can receive it.

Today the poll timer looks at the active modal widget. It ignores the box it has already seen only while a QDeadlineTimer of 1000 ms is still running. Once that time runs out, the same box counts again and gets another key click. The 1000 ms re-count was probably meant as a retry for a key that reached the wrong window because it arrived before the box had the focus. The result is that the count depends on timing: a slow answer adds to `shown` and can even reach the `++shown > 3` reject.

I want to fix the cause rather than the symptom. The poll should act on a box only once `QGuiApplication::focusWindow()` is the box's own window handle. Then the key that is queued lands on the box, and no retry is needed. A box the poll has seen is skipped for good. `QPointer` nulls itself when the box is deleted, so a later box at the same address still counts. The deadline timer and its include go. The cap of three stays as a backstop. If a box never gets the focus, the test now fails, or hangs until something times it out, instead of quietly inflating the count. The test should still pin down that the list has closed before the box, through `listOpen`, and that each box is counted once.